Small settings records such as GrainSettings each hand-write their own equality, Hash and ToString, listing every field by name in each one. This repeats the same boilerplate across many types, and it is easy to miss a newly added field in one of the three. These members should instead come from one shared place, and their output should stay the same.

Today GrainSettings has three hand-written members. Its operator== compares Amount, Size and Roughness through DoubleEquals and Seed exactly. Its Hash mixes a kind seed from RecordKindSeed("GrainSettings") with the four fields through HashOf. Its ToString names each field to RecordPrinter. ExposureSettings, AdjustmentColor and GradientMapSettings repeat the same pattern, and FontFamilyName in the shell hand-writes its Hash and ToString beside a defaulted operator==. If a field is added, all three places have to be edited by hand, and none of them fails to compile when one is missed.

I am dropping the hand-written operator== and Hash from these files. ToString becomes PrintMembers(*this).Finish(), driven by the record's member list. FontFamilyName moves to its own header, and its Hash and ToString definitions leave the FreeType source file. The equality and hash probably now come from a member-reflection helper in the header, and I still need to check that the header declares them. A test should show that these still hold afterward: equality still tolerates tiny double differences as DoubleEquals does, the hash still separates different record kinds that have equal fields, and ToString still prints the type name and the field names in order.